The big PM01BS01 text sample is written only in exactly the form our program prints its data lines. Files written by other programs look different: values with other hundredths, unused columns as plain "0", station and width as short as they read, and a TAB at the end of every line. The reader keeps such differing fields as text. We need a large sample in that other form, next to the existing one, to check that path and its round-trip at realistic size.

Today WriteBigTextSamples writes one big file from Pm01bs01File, where every number comes from Fixed, so each data line is exactly what the point itself prints. That never exercises the TabbedPatched record, where fields that differ from the point's own rendering are kept in a FieldPatch. I want a second big file, built from the same kind of drive through MakeDrive, with seed 1401 and start 2150.0, but with its fields written the way another program would write them.

I add a second writer that takes Pm01bs01File(0) as its start, probably just the header since it asks for no points, and then appends data lines itself. The value keeps two decimals but gets an extra few hundredths from (i * 7 % 10) / 100, with the sign matched to the value, so some lines match the point and most do not. Station, in km, and width go through a new Shortest helper built on std::to_chars without a precision, giving the shortest text that reads back to the same double: "3.5" rather than "3.50". The unused columns are written as "0", the comment gets a trailing TAB, and every line ends in TAB then "\r\n". Changing the original Pm01bs01File is not an option because its exact-form output is what the compact path needs to keep being checked.

Edge cases: every tenth line adds no hundredths, so its value still matches; a value of exactly zero gets positive hundredths; some stations may print the same either way. A test should probably read this file, write it back, and expect the same bytes. It should also check that patches appear only on lines whose fields really differ.